When a GIF frame cannot be decoded, composing it throws, but the compositor can be left half done: the composed picture may stay locked, be partly drawn, or claim a frame it does not hold. A failed compose should leave a consistent state. After a failed step the previous frame's picture stays, unlocked and unchanged. After a failed rebuild there is no picture. The next compose then works normally.

Much of the cleanup around painting and composing is done by hand: try/catch blocks that unlock the canvas, reset FInPaint or FBufferedPass, and release DCs and bitmaps before rethrowing. That is easy to get wrong on one path, and a compose that fails in the middle is exactly the case where a lock or a partly drawn picture gets left behind. I am moving this cleanup to scope guards: TCanvasLock, TScopeExit, TScopedValue and the GDI wrappers from gfx/guards.h. TControlLock goes into the picture control's header so the animator and others share one. AdvanceFrame is an exception. Its catch block updated the interval and rethrew, and the normal path updated it again. Changing the interval can itself raise, because the window timer may be gone, so it does not belong in a destructor. I capture the draw error with std::exception_ptr instead, update the interval and the stop flag once under the lock, and rethrow afterwards.

The rule for the compositor: a step from frame N - 1 must not change the canvas until the frame has decoded. A rebuild starts by filling the canvas and has no earlier state to fall back to, so on failure it drops the picture. The test loads three frames and composes frame 0 to take a snapshot. It then breaks frame 1 by clearing its bitmap and giving it an empty code stream. Composing frame 1 must throw, keep ComposedIndex at 0 with lock count 0, and keep the pixels equal to the snapshot. Composing frame 2, a rebuild that replays frame 1, must throw and leave Composed null. Composing frame 0 again must reproduce the snapshot with no lock held.